When a save is killed half-way, for example by a power cut or SIGKILL, it leaves its temporary file ("config.txt.tmp123456") next to the target. Nothing ever removes these files, so they pile up in the user's folder. The next successful save of the same file should clear away those leftovers. It must not touch another file's temporaries, names that do not follow our pattern, or a temporary that a save running right now is still writing.

Today SafeTextWriter::Open() creates a temporary named after the target plus ".tmp" and some digits, and Commit() renames it over the target. Discard() handles a writer that is dropped. A process that dies outright never reaches any of that, so its temporary stays for good. The natural place to clean up is after a successful Commit(), because by then our own temp is gone and the target is good. I'll add RemoveLeftovers(). It lists the target's folder, using "." when the target has no parent path, and removes entries that match the target's own temporary pattern. Errors from the listing, the time lookups and the removes are all ignored, so cleanup can never turn a good save into a failure.

The matcher has to be exact. The name is the target filename plus ".tmp" followed by one to six digits, which is what Open() produces. That leaves out "config.txt.tmp", "tmpabc", "tmp12.bak", seven digits, and other targets' temporaries. A concurrent save of the same file is the tricky case. I'll record openedAt_ as the last-write time of our temp when it is opened, and skip any candidate whose time is later than that. The test fixes both sides: a table of names saying which are removed, plus a same-target temp with its mtime set an hour in the future, which must survive.